On Windows the program and its command-line client cannot reliably work with files and directories whose names hold characters outside the system code page, such as Chinese names given with --dir or as an import file. Arguments arrive in the code page and get turned into paths the same way. Every name should work on Windows as it does elsewhere, regardless of the code page.

Today both mains build their argument vector straight from argv, and the CLI turns --dir and the import and numbers files into paths with std::filesystem::path made from a std::string. On Windows that narrow constructor reads the bytes in the active code page, and argv is already in that code page, so a name outside it is lost before it ever reaches us. The rest of the program treats all text as UTF-8, so the fix is to keep that rule at both edges. Arguments become UTF-8, read from the wide command line on Windows and taken from argv as they are elsewhere. Text becomes a path only through a u8string, which std::filesystem decodes as UTF-8 on every platform. I declare the argument function in the header and put its platform code in a source file, probably next to the other platform code. While I'm there it also switches a Windows console's output to UTF-8.

Every call site that builds a path from user text has to change: both --dir handlers, historyImport, and the numbers file in takeSeriesRequest. Others still need a look. The termination-signal test has no meaning on Windows and gets excluded there. A test should check that pathFromUtf8 of a Chinese name round-trips through u8string(), and that a file named that way can be created and read.